Saving a surface as JPEG needs a clear, checkable contract, like the PNG writer's. A JPEG save of the top-left width × height rectangle should give exactly the file that plain TurboJPEG makes of those pixels: 4:2:0 subsampling, quality 101 minus the rate, and progressive whenever the progressive argument is nonzero. This must hold from rate 1 to 100, including the largest output (noise at quality 100), and must not depend on what earlier saves did. Tests should guard it byte for byte.

The file-writing helper, ReplaceFileWith, takes a std::vector of bytes, and DCSavetoPNG fills a vector and passes it. That suits PNG, but TurboJPEG hands back its own buffer from tjCompress2, which must be released with tjFree. Keeping the vector signature would force a copy of the whole JPEG into a vector just to write it, and noisy pictures at quality 100 make the largest files. So I am changing ReplaceFileWith to take a data pointer and a size. DCSavetoPNG then passes bytes.data() and bytes.size(). The JPEG writer can pass TurboJPEG's buffer straight through. Any other callers of ReplaceFileWith still need a look.

The strongest test compares the saved file byte for byte with what a bare tjCompress2 call makes of the same pixels. I use TJPF_BGRX with the copied rectangle's bytesPerLine as the pitch, TJSAMP_420, quality 101 - rate, and TJFLAG_PROGRESSIVE when progressive is nonzero. The surface is 243×161 and the rectangle 241×157, so the writer must respect the row pitch and crop rather than encode the whole surface. Neither size is a multiple of the 16-pixel MCU, so edge padding is exercised. Rates 1, 50 and 100 cover quality 100 (the largest file), the middle and quality 1. Progressive is tried as 0 and -1, so any nonzero value must count as progressive, not just 1.

One subtlety: a TurboJPEG compressor that has made a progressive file keeps some of that state. The reference encoder in the test is therefore created fresh on every pass. The writer probably needs the same care, a new handle per save or a full reset, so a baseline save after a progressive one is not quietly changed. Running both modes in sequence across several rates in one test catches such leaks.